When saving a pane image, the user can type a name without an extension. If the name with its extension already exists, the program asks whether to overwrite it. Today, answering No cancels the whole save, and the user has to start over. No should instead return to the file dialog with the same folder, the name as typed, and the same file type, so the user can pick another name.

In SavePaneImage I call chooseFile once and build the real target with exportName(choice.path, choice.filterIndex). The dialog's own overwrite prompt only covers the name as typed. So when the extension changes the name and that file exists, I ask a separate yesNo question, and any answer other than Yes returns. The user then loses the dialog and has to reopen it. I'll wrap the choice in a loop. An empty path still returns. The loop breaks when the chosen name equals the typed path, when no such file exists, or when the answer is Yes. On No, I reopen the dialog, but first I set request.folder to the chosen file's directory, request.fileName to the typed file name, and request.filterIndex to the chosen filter. That way it reopens where the user left off. The typed name goes back in, not the extended one, so the dialog shows what the user entered.

The test should pin down the full sequence. Answer No once, and the dialog is asked a second time. The second request carries the fileName "tree", the directory folder, and filter index 1. Only one question is asked. The existing .png file stays untouched. The second name is written as a PNG.